Tearing down a form that derives from the base form class can crash. The derived form's picture boxes and timers are destroyed before the base form's destructor runs, yet the form still keeps pointers to them and calls into them then. Destroying a form, or a single control or timer before the form, should be clean and leave no stale pointers behind.

Today form::~form walks boxes_ and calls destroy_window on each box, then walks timers_ and calls stop_counting on each timer. A derived form holds its controls as members, and members are destroyed before the base class destructor runs. So by the time form::~form runs, those pointers point at dead objects. A picture_box also stays registered in its parent box's children_ after it dies. The root cause is that registration only ever goes one way.

Rather than trying to reorder destruction, I am making each object unregister itself. timer keeps a form_ pointer and calls remove_timer in its destructor after stop_counting. picture_box stores form_ and parent_box_ when it is constructed, and on destruction it calls destroy_window, remove_child and remove_control. Caching parent_box_ also lets apply_geometry drop its repeated dynamic_cast. form::~form then only has its own window to deal with. A test should destroy a derived form whose controls include a nested box and a running timer, and should also destroy a lone control or timer before its form, checking that the form's lists shrink to match.